When a bundle contains only incomplete runs, the rerun summary claims that every summary's numbers are identical, even though nothing was calculated. Instead, it should tell the user plainly that no run in the bundle has results to calculate again. A false "identical" verdict misleads anyone checking reproducibility.

RerunLines picks its closing line from aResult.Identical(). It either says the runs were calculated again and are identical, or says they differ, quoting RunsCompared in both cases. If the bundle has no completed runs, RunsCompared is zero. With no failures, Identical() probably comes out true, so the user reads "Calculated … again: every summary's numbers are identical" when nothing was compared. I add a check ahead of the Identical() branch: when RunsCompared is 0 and Failures is empty, the closing line says no run of the bundle has results to calculate again.

Failures stay out of that case on purpose. If something failed, the existing wording still has to report a difference, even when nothing compared cleanly. On the rerun side, TBundleRerun::Run should skip list.Run when the list is empty, so an all-incomplete bundle does no work at all. Tests should cover an all-incomplete bundle getting the new message, and zero compared with at least one failure still getting the "differ" line.